When the desktop program starts without an archive, it just shows an error that tells the user to run a command-line import, and then it quits. A freshly installed copy is therefore useless until someone uses a terminal. A new user should be able to create the archive from inside the program on first start. The window should also match the desktop entry and its icon in menus and the task bar. A start on a headless screen should report its messages on standard error instead of waiting on dialogs that nobody sees.

Right now main sets the name, version and Fusion style. It derives the folder from the arguments and the executable directory, then builds TFRMZuvizOdavez. If no archive exists, ApriArchivioApplicazione reports it and the program closes. I want a first-start step to run before the main window. PrimoAvvio(nullptr, cartella) shows a dialog that offers the shipped history file, a chosen file or the updater. It returns false if the user leaves, and in that case main exits with 0, which is a normal exit and not a failure. When the archive already exists, it returns true immediately. Before that, PreparaCartellaApplicazione gets both the folder and the executable path, so an installed layout (usr/bin next to usr/share/quintaria) can get its folder ready. I am not putting this inside the main window's FormShow, because the window assumes the archive is already open.

For offscreen or minimal platforms I install a static TServiziConsole, which prints messages to stderr and answers them itself. It has to be installed before anything can show a message. Setting the desktop file name "quintaria" and a theme icon ties the window to the desktop entry. The tests should check that a one-click import of the shipped archive closes the dialog accepted, with the expected number of extractions. They should also check that Escape is refused while the import is running, and that PrimoAvvio returns true once the archive exists.